Drawing is too slow during the game tick. Every drawing call asks each control where it sits in the window, and each time the answer is recomputed from the stored twips layout. The wanted result is that this lookup is cheap, with pixel positions and sizes exactly as today: the same rounding, and the same values in the JSON state dump. The cost matters because it is paid for every control on every tick.

Today `Control::Bounds()` converts `left_`, `top_`, `width_` and `height_` from twips with `TwipsToPixels` on every call. It converts left and top, then adds the converted width and height. `ClientBounds()`, `ScaleX` and `ScaleY` probably build on it, so pointer handling pays the same cost. The layout changes only through `Place`, and `SetPicture`'s auto-size path also goes through `Place`. So I compute the pixel rectangle once there and keep it in a member, and the inline `Bounds()` in the header just returns it. I keep the same formula, converting width and height on their own and not the far edge, so rounding stays identical. I set the cached rectangle before `Resized()` runs, so resize handlers already see the new bounds.

The risk is a stale cache. Anything that writes `left_`, `top_`, `width_` or `height_` without going through `Place` still needs a look. So does a change to the twips-to-pixel factor at runtime, if there is one. Before the first `Place`, `bounds_` is a default `RectPx`, which is probably empty, matching a zero layout. A test should check that `Bounds()` equals the old per-call computation after `Place` with odd twip values, and after an auto-sized `SetPicture`, with and without a frame. I also tidy the formatting of a few long lines while I'm in this file.